Opening a large Landsat .LAN file reads the bands shown first and leaves the others to be read later in the background. This splits channel access into two paths, one where a channel may still lack its bytes and one where it has them. Large files should be read whole at open instead, so every channel in the document always holds its bytes and the deferred-read machinery can go.

Today ImageDocument keeps a shared_ptr<LectureDifferee> beside canaux. Every reader has to go through Canal(i), which returns the plane from lectureDifferee when the stored channel is not yet complete. LireLan takes a differer flag. When that flag is set and a complete file holds at least SeuilDifferee bytes of pixels, the bands not shown go into a "suite" that ChargerRaster starts after AfficherCanaux. All of this means every consumer (OctetCanal, PlansDuDocument, CanalAffichable, AfficherCanaux) has to remember to use Canal() and not canaux directly. It also means a channel's bytes can change under the document after it opens. I want LireLan to read all bands through LireBandes in one pass, so a batch of whole rows of every band goes straight into the planes. The document then owns plain TCanal values.

In the header, that means dropping lectureDifferee, the Canal accessor and the lecture_differee and memory includes. The callers index canaux directly, and CanalAffichable takes the vector. LireRaster loses its differer argument, and ChargerRaster stops copying lecture.suite and calling Demarrer. A short file still reads with zeros where rows are missing. Whether LectureDifferee and the suite field are still used anywhere else needs a look. A test should open a LAN file above the old threshold and check that every band is complete() with the correct bytes right after ChargerRaster returns.